In the PDF settings dialog, pressing OK with the encryption box unchecked turns encryption off on the document, and with the compression box unchecked it switches compression off. Both should instead leave the document's existing settings alone. The e-mail memo also opens filled with the whole body, and whatever it holds replaces that body. It should be a place to write a message that is added to the body as one more line. The dialog should open with the memo empty, and OK with an empty memo should leave the body as it was.

Right now FormShow copies the mail body into the memo with memoBody->Lines = mail.Body, and ApplyEMail assigns the memo's lines straight back to mail.Body. ApplyEncryption returns early only when EncryptionChangeable() is false. If the box is unchecked it calls enc.SetEnabled(false). Otherwise it sets the level, both passwords and the permission set. In both branches it then resets doc.Encryptor. ApplyCompression sets doc.Compression.Enabled to 0 when chkComp is unchecked. So each unchecked box acts as an instruction to turn the feature off, and the memo acts as an editor for the entire body.

The wanted meaning is different. An unchecked box should mean "don't touch this setting". The memo should hold only the message being written now. The current code simply encodes the other reading, so the fix is to change what each apply step does when its box is off.

For encryption, I add the checkbox state to the existing early return, so an unchecked box returns before anything is written. The else-branch becomes the body of the function. I could instead drop only the SetEnabled(false) call and keep the branch. But then Encryptor.reset() would still run when nothing changed. Its comment ties it to new passwords, so skipping it along with the rest is the consistent choice. Anything typed into the level or password fields while the box is off is ignored. For compression, an unchecked box also just returns, leaving Enabled, Kind and Level as they were.

For the memo, I join its lines with "\r\n" into a single string, with no break after the last line, and push that string onto mail.Body as one element. Adding each memo line as its own body element would also be possible. But the message is one piece of text written at one time, so keeping it as one entry matches the request better. A small helper that does the joining keeps ApplyEMail readable. If the joined text is empty, nothing is pushed, so an untouched memo adds no blank line. A memo holding a single empty line joins to an empty string and is treated the same way. FormShow must clear the memo instead of loading the body. Otherwise the first OK would append the whole old body to itself.

Other things have to change too. The existing show test expects the memo to contain {"first", "second"}, and it now has to expect an empty memo. ValidateEntries still runs on OK. I need to check whether it looks at the password fields when the encryption box is off, because a mismatch there could block an OK that now ignores those fields anyway.

The new test should start with encryption enabled at 128 bits, with passwords "own" and "usr" and every permission except printing. Compression should be set with SetCompression(1, 0) and the body should be {"first"}. In the dialog, the test unchecks both boxes, picks level 0, types a different user password and its confirmation, fills the memo with {"a", "b"}, and presses OK. It should then assert that encryption is still enabled at 128 bits with the same passwords and rights, and that compression is still enabled with Kind 1. The body should be {"first", "a\r\nb"}. A second OK with the memo left untouched must leave the body unchanged. That checks both that the memo opens empty and that an empty memo adds nothing.